Some of the detail-page and multiline-cell tests have grown heavier than the behaviour they check. The table of odd detail-page inputs holds several near-duplicate cases that all expect the same default line. The multiline-cell test builds rows through a small lambda and loops over two cell styles and three empty-content variants. The result is noisy to read and slow to change. I want these tests cut down to one clear representative of each behaviour. They should still pin down the defaults, the forced subtitle style, the unlimited wrapped detail, and the empty detail for odd content or no row.

The odd-values test feeds a table of inputs to open_on and compares the shown line against "pid=- switches=100 program= user=mobile". Several entries probe the same thing. One job has a numeric Program. One is an empty Array, one a default Value, and one a bare string. All of them land on the same defaults. The multiline-cell test defines a row lambda that builds a PSStaticTextCell specifier with an optional name and a content value. It then runs the full assertion block for both UITableViewCellStyle::Default and an out-of-range style 99. A second loop checks three empty-detail cases: missing content, a numeric content with no name, and a null SpecifierPtr.

Much of this is redundant. Style 99 is the stronger probe of "any style comes out Subtitle". If an unknown enum value is coerced, Default almost certainly is too, so Default does not need its own pass through the heavy block. In the detail table, the bare string Value("com.example.web") already stands for "not a job dictionary". The numeric Program, the empty Array and the empty Value add little beyond it. Dropping them does narrow coverage a little. I accept that for readability, and I keep one case per kind of bad input.

For the cell test I want no lambda. I build a single row named "com.example.job" with the text as content and assert the Subtitle style, label text, detail text, numberOfLines of 0 and NSLineBreakByWordWrapping. Then I reuse the same specifier: setting its "content" property to Value(12) turns it into the odd-content case. That replaces writing a second constructor call, and the loop shrinks to that row plus a null SpecifierPtr. The Default style still appears there, because those cells are initialised with it. The comment should drop "Missing" and say only odd content or no row gives an empty detail, since the missing-content row is gone.

A few details matter in the reuse. setProperty must overwrite the earlier content rather than append. The first cell is already constructed before the mutation, so its earlier assertions are unaffected. A cell declared inside the loop would shadow the outer cell, so the inner cell gets its own name, such as empty. The row keeps its name through the loop, which is fine because the loop only looks at the return value and the detail label.

The other test files are probably getting the same kind of trim: one-off helpers inlined and constructor parameters dropped where there is only one value. Those still need a look of their own. What this file's tests must still pin down is this. Unusual job records fall back to the default line. Any incoming style becomes Subtitle with unlimited word-wrapped detail. Non-string content or an absent specifier yields an empty detail, and initWithStyle returns the cell itself.